The score-sheet messages need a starter record built from a start entry, its athletes and the sheet's header texts. Today that filling happens, if at all, away from the record. It should live with the wire record, so the same rules apply everywhere and a test can pin them down. Those rules are: at most six athletes, the nation from the first athlete that has one, the rules year taken from the catalogue date, and the entry type taken from the score status.

The starter record today only knows how to write and read its bytes; it has no way to be filled from a Starter_t and a list of ExpandedAthlete. I want a static builder on NetStarter_t that copies up to AthleteCount athletes (birth packed, gender, names cut via toCString), takes the nation from the first athlete that has one, and copies clubs, sheet name, association, the number from netInfo, sex, discipline, age class and the thirty codes. The codes are copied with a static_assert that the sizes match. Next to it go two small helpers. One turns a catalogue date text into a year, falling back to defaultRulesYear when it is no date. The other maps a status to an entry type: certificate, absent, otherwise normal. I forward-declare ExpandedAthlete and Starter_t so the header stays light.

Tests should cover ISO and German dates and the empty and non-date texts for the year (2024, 2009, 2006, 2006). They should also check that a 40-char last name is cut to 31 bytes. They should check that the nation comes from the second athlete when the first has none, and that the unused athlete slots stay zero. Finally, the number keeps only the low 16 bits of netInfo.